Archive entry names can contain the C1 control character U+009B, which terminals treat as the start of an escape sequence. Such names should be refused as unsafe paths, like ".." and absolute names, so they never reach a terminal or the disk.

This test file builds a set of hostile archives with a Python snippet, then runs each through a table of cases, checking it is refused with the expected message. The table already has "dotdot.zip" and "absolute.zip" under the unsafe-path message, "case.zip" and "forms.zip" under the duplicate message, and "symlink.tar" under the link message. Nothing in the table covers a name carrying a control character a terminal acts on. U+009B is the single-character form of CSI, so it is easy to overlook beside plain ESC. I add a zip whose entry is named "a", then U+009B, then "31mb.txt", and expect the unsafe-path message.

The name must be written as a normal UTF-8 name, so that the path check itself has to catch the character; a legacy code page must not do the work. The rejection probably lives in the shared name validation, and the list tests elsewhere expect the same Korean message with nothing on standard output. That validation still needs a look, to make sure it covers C1 controls and not only the ASCII range.